The canvas tests check the side ruler's tick values but never check where its labels are drawn. A label could creep up over its own tick line and nothing would catch it. I want a test that pins the vertical ruler's label to start on the row just below its tick. While I'm in this file, I also want to drop a close helper that only one test uses.

In the ruler test, `labelled(*v, 150)` already confirms that the vertical ruler has a tick labelled 150, but only the horizontal ruler's drawn image is inspected. I'll grab the side ruler's image and scan a narrow band near the left edge, columns 1 to 7 and rows 140 up to 164. Any pixel that differs from the background colour sampled at (1, 140) counts as ink, and I record its row. The first inked row should be 151, one below the tick at 150. An `ASSERT_FALSE` on the empty set comes first, so a ruler that draws nothing fails clearly instead of dereferencing an empty set. Checking only the first inked row keeps the test independent of font details further down the glyphs. It does assume the band starts on background, which holds if nothing else is drawn at row 140 in those columns. If the ruler's drawing code currently puts the label at or above the tick, it will need adjusting too. That still needs a look.

The `Window::close()` helper closes the window and then processes events, and it has a single caller in the grid panel test. I'll inline those two calls there and remove the member. This fits the wider tidy of the test fixtures, where shared demo and menu windows move into common support code and one-off helpers go away.